The options screen titles its page with an index into the title-menu text that it keeps privately. If the title menu's entry order is ever changed, this heading can silently show the wrong label. The heading should always match the title menu's own "Options" entry.

Today cSceneOption::DrawImage passes Text(SystemData.TitleMenu, kOptionsTitleEntry) to DrawMenuPage. kOptionsTitleEntry is a file-local constexpr set to 5. That duplicates knowledge that belongs to the title menu. Nothing ties the two together, so reordering or inserting title entries would leave this scene reading a stale slot. I'll drop the local constant and index with kTitleOptions, which is probably the name the title scene already uses for that entry. Both screens then share one source of truth. Keeping a renamed local copy, or asserting it equals 5, would only move the duplication somewhere else.

Behaviour should not change as long as kTitleOptions resolves to the same slot 5. I need to confirm its value and that it is reachable from this file's includes. Other places that index TitleMenu with bare numbers still need a look. A test should pin that the options page heading equals the title menu's Options string.